The form tests carry weight that does not pay its way, and one check is too weak to catch a real regression. The set-up data table is a long run of stream-operator chains that is hard to scan and easy to misalign, and one test ends with an extra click whose expectations add little. The recording test only confirms that the CSV header mentions PCMD and DIO. It would still pass if the DIO column were written as separate bits instead of the word the drive sent. The tests should be compact to read and should pin down the exported values.

The set-up test is data-driven. Each row gives the boxes to tick, a span, whether the unit is a VCRR, the command that stays silent, the commands expected on the wire, the message to the operator, the record length, the wait, and the legend. Today every row is a hand-written chain of operator<< calls. Some rows wrap string literals in QByteArray and some do not, and three rows leave the silent command empty with a bare QByteArray(). Nothing stops a column from shifting. With nine columns, one missing value moves everything after it, and the error appears far from its cause.

I will add a small local lambda in the data function that takes the nine values in column order as typed parameters and calls QTest::newRow itself. The compiler then checks each row's arity and types, and every row fits on one or two lines. An empty string now stands for "nothing is silent" and {} for "nothing is sent". The rows keep the same names and the same values, so the behaviour under test does not change. I considered a struct with named fields. For a local table that is more ceremony than it is worth. The ordered lambda mirrors the addColumn calls right above it, and those are what a reader will check it against. The other form tests that use this pattern can follow the same style.

The test that toggles boxes ends by clicking chkBox[0] again, which leaves no channel ticked. It then asserts that cmdSetup stays disabled and that SecondChannel is 10. That tail describes a corner of the channel-picking logic, not the enabling rule the test is named for. It also repeats a disabled state that the lines just before it already verify. I will drop it so the test ends once its point is made. I still need to check that the empty-selection case is covered somewhere else before I treat it as safe to lose.

The recording test currently checks only that lastRecordCsv() contains "PCMD,DIO", which is just the header. The actual risk sits in the values. The DIO trace is drawn as separate bit tracks, so it would be easy for an export to write one of those tracks, or a decoded form, instead of the word as received. I will assert the header plus the first data row, "PCMD,DIO\n0,40,4128\n". That fixes the time of the first sample at 0, the command value at 40, and the DIO word at 4128 exactly as the drive sent it. A comment will say why the word matters.

I am matching on a substring that begins at PCMD, not on the whole file, on purpose. Any columns before it, such as the time column's label, are not what this test is about. Anchoring on the header still guarantees that the numbers come from the first row and not from some later one. The line endings are plain \n. The check will break if the export ever changes its separator, which is a change I would want to see anyway.

The other test suites are being trimmed the same way. Standalone cases are folded into their data tables, or dropped where an end-to-end test already covers them, as the CSV format now is. After the change, each test in this file should still pass unchanged apart from the tightened CSV assertion.